The window-type dialog reads and writes price-table names in the catalogue's G_Preistabellen register by guessing which column holds the name, "Name" or, failing that, "Bezeichnung". The price-table manager now keeps that register in one fixed layout, with a Name column and a tabName column. The window-type code should read the register the same way the manager writes it, so that a table chosen or renamed there shows up and saves correctly on the window type. A database without the register should still be left alone.

Today `preistabellenNamensspalte` asks the connection for a "Name" column in G_Preistabellen, then for "Bezeichnung", and returns "" when neither exists. Both `preistabellenName` and the Preistabelle step in `typSchreiben` build their SQL around whatever column it returns. They also quote the column into the statement and refer to the key as "tabname". That guessing made sense while the register's layout depended on the database. The price-table manager and the register code now treat the register as having Name and tabName, so keeping a second column name only in this file lets the two drift apart.

I am dropping the helper and querying Name and tabName directly. The only guard left is `hasTable("G_Preistabellen")`, so a catalogue without the register still yields an empty name and leaves Preistabelle unset. One edge case needs care: a register that exists but has no Name column. In `preistabellenName` that failure stays inside `TryStep::run`. In `typSchreiben` the query is not wrapped like that, so I need to check whether such older registers can still reach this point, or whether the register code brings them up to date first. I keep ORDER BY ID and the NOCASE match on the table key as they are.

A test should cover three things. First, a register entry shows its Name for a window type's table, whatever the case of the table key. Second, writing a type with a given name stores the matching tabName in Preistabelle. Third, a database without G_Preistabellen writes nothing there and shows no name.